Every top-level window surface is filled white as soon as it is created or resized, even in the windowless run where nothing is ever shown or drawn. That fill is wasted work. Painting should happen lazily: pay only when a window's pixels are actually drawn or read, while the visible result stays white.

Right now make_surface creates the cairo image and calls fill_white straight away, so every top-level window pays for a full fill. The desktop already avoids this: it carries a blank flag, and window_surface fills it only the first time it is asked for. I want that same deferral for every window. Making it a helper, painted_surface, means one fill-then-clear routine instead of copies. The blank field's comment becomes general: the surface is made but not yet painted, and is white when used.

make_surface then only sets blank. Every path that touches pixels has to go through the helper first: draw_frame, window_surface (the desktop branch too), and compose_screen before it flushes and paints a window. resize_surface needs care. A blank surface has nothing worth copying, so it should simply be recreated and stay blank. Tests should check that a window that is created and never shown has no fill done, and that reading, drawing or composing any window still sees white where nothing was painted. A resize before the first paint should keep the surface blank. Other direct uses of w.surface elsewhere still need a look.